The backup agent's log lines carry no severity. So when a journal reads the log, the token rejections, poll and scan failures and the authorized_keys drift corrections it reports cannot be picked out with "journalctl -p warning". Each line should state its severity, with host changes marked as notices.

Right now logf takes only a format string and arguments. It builds a line that starts with "ulvane-backup-agent: " and ends with a newline, and passes it to log_.Write. Nothing records how serious the line is, so anything reading the log sees every line at the same priority. I'll make severity a required first parameter of logf, not an optional one with a default. Every call site then has to pick a level on purpose, and the compiler flags any call I miss. logf will hand the line to the writer's WriteLine together with the severity. base::Writer probably needs that method, and how it turns the severity into something the journal understands still needs a look.

At the call sites, startup is info. Poll, scan and reconcile failures are errors. The token rejection and the authorized_keys drift correction are warnings, since backups keep working in both cases. Creating or destroying repositories is a notice. A test should check that each severity reaches the writer unchanged and that the line text, prefix and newline stay the same as before.